Several commands that require a subcommand (rails, query, universe) each spell out their own "a subcommand is required…" and "the subcommand '…' wasn't recognized" errors. The copies can drift apart. The wording should come from one place so every command reports these errors identically.

Today `RailsArgs::from_parsed` calls `parsed.subcommand()`. When that returns nothing, it builds a literal `FillError` saying a subcommand is required. After looping over `kEndpoints` without a match, it builds a second literal naming the unknown word. `QueryArgs` and `UniverseArgs` carry the same two strings by hand. Rather than inventing a shared constant per message, I'm putting the "required" case on `ParsedCommand` itself as `required_subcommand()`. It returns an expected holding the same word/view pair, or the error, so callers just forward `sub.error()`. The unknown-word message becomes a free `unknown_subcommand(word)` taking a string_view, so it works with both `sub->first` and the structured-binding `word`.

The remaining matching logic in rails stays as it is. The pair type is unchanged, so `sub->first` and the filler call keep working. The other commands get the same treatment. A test should pin down both exact message texts for a missing and an unknown subcommand.